The grid model tests are split into many small cases that each build an identical grid, and the test of the default cell's size and margin works out its expected values through the same font-measuring path that the grid itself uses. Because of that, it cannot catch a change in how text is measured or how the size is derived from it. I want the default-cell sizing pinned to concrete numbers for a few font heights. I also want related checks that share a grid setup folded together, so the suite is shorter and reads as scenarios, matching the other test files.

Right now the sizing test has a local helper, Extent, that selects the font into a screen DC and calls GetTextExtentPoint32. The test then expects the height to be the sample's cy times 3/2, the width to be its cx, and the margin to be the width of one space. That is the same arithmetic the default cell does internally, so the test restates the implementation. If the measuring ever drifted, or the cell used the wrong string, both sides would drift together and the test would still pass. It also leans on a real DC and real font metrics, which makes the expectations opaque.

Without a toolkit, measuring is deterministic: each character is half as wide as the font is high, and a line is as high as the font. I can therefore write the numbers out by hand. The sizing text " XXXXXXXXXXXX " is 14 characters. For -12 that gives a height of 18, a width of 84 and a margin of 6. For -20 it gives 30, 140 and 10. For -33 the half-width truncates to 16, so the width is 224, the margin is 16 and the height is 49 rather than 49.5. That odd height is the useful edge case, because it pins the integer division. I'll put a comment above the test explaining the rule so the table doesn't look magic, and drop the Extent helper since nothing else needs it. The check that a new row takes the default height stays.

Several cases build the same grid. The font test, the SetItem test and the area-fallback test all start from CGridCtrl(3, 3, 1, 1), so I'll run them in sequence inside one test with a short comment before each section. I need to be careful about interference when I do this. The font section sets a font on cell (2,2), and the fallback section later checks (2,2)'s background against the normal default. That is fine, since fonts and colours are independent. The SetItem section works on (1,2), which the font section doesn't appear to touch, though I should confirm that. The SetItem section declares a local named cell, so the fallback loop's cell would shadow it, and I'll rename it to area. The font section already has normal for GetDefaultCell(false, false), so the fourth case and the state and input-mask checks can use it directly instead of a second def variable.

The fixed-column test used CGridCtrl(3, 3, 1, 0). The first test already ends with one fixed row, three columns and only one row, and it asserts that GetCell(1, 0) is null. Calling SetRowCount(3) there gives an equivalent grid, so the fixed-column checks can follow in that test. GetCell(1, 0) must now exist before I set its back colour, so the SetRowCount has to be asserted.

After SetFixedColumnCount(1), the state bits for (1,0) and (0,0) must still be 0x50 and 0x70, and the entering cell's own colour must give way to the fixed-column default. After SetFixedColumnCount(0) they must be 0 and 0x30. These checks stay exactly as they were.

The test names should say what each merged case now covers. The other suites are being consolidated the same way: the paint fixture, the input tests and the game-field bulk tests. So this file follows the same pattern rather than starting a new one.